Two small widgets misbehave at the extremes. The text window cuts a line that is too wide for its box, but a very long line, such as a pasted file name or a log line hundreds of thousands of characters long, should be cut quickly rather than after one measurement per character. The cut should never leave half of a character made of two UTF-16 units, and it should keep as much as fits. The slider should accept the widest int range, from the lowest int to the highest, without arithmetic overflow. Positions far outside a small range should be refused rather than wrapped into it.

The text window already cuts a line that is too wide and starts it at the left margin, which the existing alignment test covers. The cut probably grows or shrinks the line one character at a time and measures each candidate with the font metrics. That costs nothing for a short label, but it stalls on a line of hundreds of thousands of characters. Stepping one UTF-16 unit at a time can also stop between the two halves of a surrogate pair, so the drawn text ends in a lone high surrogate.

I want the cut to take only a handful of measurements. A search over prefix lengths does that: measure the middle prefix with horizontalAdvance and keep the half that fits. After the search I move the cut back off a high surrogate, so the prefix always ends on a whole character. I am not using elidedText, because it adds an ellipsis and the window should show a plain prefix.

The test repeats a mixed string 50000 times: Japanese, ASCII, two spaces and an emoji that needs two units. It puts two such lines, separated by CRLF, in a box 200 wide. Each drawn line must be non-empty, must be a prefix of the source line, and must not end in a high surrogate. It must also fit within 200 minus the 3-pixel margin. The prefix two units longer must not fit, which proves the cut is the longest one. Two units covers the case where the next character is the emoji.

For the slider, the width of the range and the offset of a position are probably computed in int. With the lowest and highest ints as bounds, that difference overflows. Then PosAt and the bounds check in SetPos go wrong, and an out-of-range value can wrap into a small range and be accepted. I need to do that arithmetic in a wider type, and clamp only at the end.

The slider test uses a 100-pixel slider over the full int range. GetPos must start at the lowest value, and SetPos must reach the highest value and zero. PosAt must clamp both far pixel offsets, and the extreme int arguments, to the ends. After SetRange(-5, 6), SetPos with either extreme must leave the position at -5. After a range of the lowest int plus 10, SetPos(highest) must be refused and PosAt(1000) must give the top of that range. The existing test, where SetRange(9, 2) keeps the position at 300, must keep passing. The test file also needs <limits> for numeric_limits.